Several lines in the puzzle test sources run past the project's column limit, and the include lists are out of alphabetical order. This makes them diverge from the formatter's output. Bring these files in line with the configured clang-format style so a format check passes cleanly and later diffs stay free of formatting noise.

In this helper, LargestBuildableCount computes the stored picture size in one long statement. It takes DeclaredPictureSize(photo), scales it to a square of kMaxPictureSide with Qt::KeepAspectRatio, and does it all on one line that overflows the column limit. The formatter wants the right-hand side broken onto its own continuation line after the equals sign. The behaviour must not change: same call, same arguments, same const QSize named stored, still used to build the probe image.

Hand-wrapping only this line is not enough, because the companion test files have the same kind of problem. There are over-long range-for initialisers, chained QString::arg calls, a QTextStream chain, and includes listed out of order. I'll run clang-format over all of them so the result is exactly what the tool produces, with no semantics touched. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.